The "Lancer l'analyse" button on the duplicates pane's intro is styled by hand: its palette is overwritten with the accent colour and white text. The library manager's start button is styled the same way. Both primary-action buttons should use one shared prominent-button style, so they look consistent, including when disabled, instead of each view repeating its own palette tweak.

Today the DuplicatesView constructor gets its start button from m_intro->addAction(text). It then copies the button's palette, sets QPalette::Button to Styles::accent(palette()) and ButtonText to white, and applies that palette. LibraryManagerView does the same to its start button. Setting colours this way gives no distinct disabled look, and the logic is duplicated in each view. I'm switching both to the shared ProminentButton at its regular size. That means the intro has to accept a button built outside it, so ContentUnavailableView needs an addAction overload that takes an existing button. Whether that overload already exists still needs a look.

The object name "startButton", setDefault(true) and the clicked→runScan connection must stay as they are, because tests look the button up by name. A test should check that the start button is a ProminentButton, as the library manager test already does. The neighbouring tests about the button sitting right under the description should keep passing with the new button.